The test double for a Type1 dive computer no longer fits how the window talks to devices. The window now does its device work on a single connection worker, and Connect, Load and Store are requests to that worker. The fake, though, still creates the controller itself, installs it as the current device, and distinguishes requests from the main thread and from a worker. Tests built on it need to attach the fake the way a successful Connect does, and to delay the next request no matter which thread sends it. Otherwise they exercise a path the window no longer uses.

Today FakeDevice::Attach takes a DeviceClaim, destroys the current device, and news a Device_Type1_Control on the fake port with &CancelByte. It stores that as both controller_ and CurrentDevice, then calls form.UpdateUi(UiConnected). The destructor destroys CurrentDevice if it is still ours. HoldNextRequest keeps two delays, holdMain_ and holdWorker_, and OnRequest picks one by whether the frame came from the main thread. All of this assumes globals and a main-thread device path. The window is moving away from both: connection failures now travel as exception_ptr, and commands are requests to a worker.

I want Attach to go through the window itself. It will call form.AttachController with a factory that builds the controller on port_ and uses the cancel flag the worker hands in. Then it waits with QTest::qWaitFor until the form is no longer busy, and warns if the form does not end up connected. Owning the controller is now the worker's job, so controller_ and the custom destructor go away and the destructor becomes default. That moves the lifetime rule to the caller: the FakeDevice must be made before the window and destroyed after it, because the worker holds a controller that reaches port_. The header comment has to say this.

With all device traffic on one worker thread, a per-thread hold makes no sense, so a single hold_ takes its place. The frame log still records the sending thread, and tests can use that to check that requests no longer come from the main thread. The tests that call HoldNextRequest(bool, …) must drop the flag. The comment on Port() and Dive() also changes: the main thread may touch them only while the window is not busy and keep-alive is off.